Desktops whose panels host StatusNotifierItems, such as KDE and other panels with a StatusNotifierWatcher, have no end-to-end coverage for our tray icon today. The shell tests only cover docking in an X11 system tray. We need a test showing that on such a desktop the client's icon registers with the panel's watcher under the expected name and title, and does not dock in an X11 tray as well. The panel must show the icon's own two-item menu, and choosing its quit item must make the client exit cleanly. Without this, a regression on those desktops goes unnoticed.

The shell desktop fixture starts the client through `start_client`, which writes the config and spawns the installed `skivora` binary on the test display. It then waits for the hover ball page in the log. The spawned process inherits whatever session bus the test environment has, if it has one at all. So a test cannot reliably put a StatusNotifierWatcher in front of the client. For that, the client must be pointed at a private bus that the test owns.

I'll give `start_client` an optional session bus address that defaults to empty, so existing callers don't change. When an address is given, I prefix the argv with `env DBUS_SESSION_BUS_ADDRESS=...` rather than changing the display's spawn helper. That keeps the change local and leaves the display support untouched. The test also needs the client's pid, because the StatusNotifierItem service name embeds it. I'll add a small `client()` accessor instead of widening access to the `client_` member. The watcher itself goes in a new e2e shell helper, `status_notifier_watcher_t`. It owns a private bus, exposes its address, and lets the test read registered items, an item's title and its menu, and send a click on a menu entry. Whether its D-Bus plumbing fits what the client actually speaks still needs a look when I write it.

The test runs against the plain `ShellDesktop` fixture, not the tray one. It first asserts that the watcher's address is non-empty, so that a missing private bus fails loudly instead of looking like a client bug. Registration happens asynchronously, so the test polls the watcher with `eventually` for up to 30s. Then it pins the exact registered list to the single name `org.kde.StatusNotifierItem-<pid>-100` and checks the title "Talomir". `find_instance("skivora-tray")` must return 0, so the client doesn't also dock in an X11 tray.

For the menu, the test asserts exactly two entries with the same labels the X11 tray test relies on. It clicks the second entry by its id and expects a zero exit status. The log must then contain both "tray icon registered as <item>" and "main process quit". This shows the quit went through the normal ordered shutdown and not a crash or a kill.